When a paper printout is killed part-way, the temporary folder its document was being drawn in stays in the temporary folder for good, because nothing ever comes back to remove it. I want the next printout on paper to clear away what such killed printouts left behind, but it must never touch a folder that another running printout is still using, or anything belonging to other users. The printer page's documentation should also state plainly what happens to the file, or the job, for each way a printout can end. The job must still reach the chosen queue, whole and with the dialog's choices.

Today a paper document is drawn into a folder made with mkdtemp under $TMPDIR, or /tmp, named "tavix-print-" plus a unique ending. QtPrinterPage keeps only its path in spoolFolder_, OnPaper tests whether that string is empty, and RemoveSpoolFolder deletes it when the document finishes or is given up. That works for every ending the page sees. When the process is killed, though, nothing runs, the folder and its partial PDF stay, and no later run knows they are stale. The same file also holds the paper job's plumbing: PaperJobOptions builds media, copies, Collate and sides (DuplexAuto turns along the edge the orientation asks for), and DialogOptions reads the CUPS options Qt keeps under engine property 0xfe00.

I'll move all of the paper delivery into its own unit. It will own the spool folder as an object that creates the folder, holds a lock on it while it lives, and removes it, with everything inside, when it is destroyed. The page then holds a unique_ptr to it, OnPaper becomes a null check, and RemoveSpoolFolder goes away, because destruction covers every ending, including a page destroyed with its document still open. Building the options and sending the job move there as well, behind one call that takes the finished PDF, so the page only draws, and the PaperJobOptions declaration leaves this header. The lock is what lets cleanup tell a killed printout's folder from a live one. Going by age or by name would delete folders that another instance of the program is printing through right now, whereas a held lock answers that directly. Sweeping stale folders when a new one is made means no separate cleanup step is needed.

For edge cases, the sweep must take only the user's own folders with the prefix, never other users' folders in a shared /tmp, and never one whose lock is held. When no folder can be made, the path stays empty and a reason is available, so the page can still report it the way it did with the mkdtemp error. The header comment gets rewritten ending by ending: ended cleanly, given up or failed, left open or ended unfinished (paper sends what was drawn, a file is given up), and killed (nothing is sent, and the next printout cleans up).

Tests should check that a leftover unlocked folder is gone after a new paper printout while a held one survives. They should also check that the job goes to the queue chosen rather than the default one, arrives as one whole PDF that will print once released instead of waiting for more documents, and carries the paper, the dialog's options, no scaling and one page per sheet, without dialog options that would move the face.